When extracting the full game client fails, the launcher keeps the downloaded archive if it checks out as intact and retries that same file on the next start. A bad archive can then fail on every start, and a newer one from the server is never fetched. After a failed extraction the archive should be discarded so the next start downloads a fresh one.

Today LegacyBaseCheck deletes temp_client.zip when ExtractZipArchive succeeds, and on failure only when the archive is not intact. On failure it calls ForgetUnfinishedClient and then IsIntactZipArchive. That reads the whole archive and checks every entry's size and CRC-32. If the archive passes, it is kept and a warning is logged. On the next start HasZipDirectory sees a readable directory, so the download is skipped and the same archive is extracted again. If the failure comes from something a checksum does not catch, or the server has since published a newer archive, the user is stuck on that file. The fix is to delete the archive after any extraction, keep ForgetUnfinishedClient on the failure path, and return the same error.

HasZipDirectory at start stays as it is. An archive that was already whole when the launcher was closed mid-extraction is still extracted without a new download, and a cut one is still continued. The entries' data is left to the extraction. IsIntactZipArchive then has no callers, so I remove it together with the EntryOutput/DiscardOutput path in the extractor and let WriteEntry write to a StagedFile directly. Its test becomes a HasZipDirectory test. Whole, cut and empty archives, a missing file, and a name that leaves the game directory keep their expectations. A changed deflated byte now counts as having a directory, because only the extraction reads the data.